The UI headers are scattered across many tiny files, and the main-screen redraw is requested with a bare 0 that doesn't say what it means. I want the headers consolidated, and redraw calls that state their intent (redraw everything), so callers across the code read clearly and stay consistent.

This MIDI-learn file pulls in several small UI headers: effect title rows, knob select, preset bank keys, preset keys and the UI mode header under ui. When learn finds no free knob for a CC, it sets the status and returns to modeMain. Then it calls drawMainScreen(host, nullptr, 0), and the 0 only means "whole screen" by convention. The same literal appears in the key loop, the footboard button path and the effect editor, so they should all switch together to the named value screenRedraw::whole.

The include list has to follow the regrouped headers. The mode enum now lives in effects/uiMode.h. The prompt, row and preset-bank pieces come from ui/mainPrompts.h, ui/mainScreenRows.h and ui/presetBank.h. I still need to confirm that status setting and the helpers learn uses are declared in those headers. I'm keeping behaviour identical, so a full redraw still happens on that path. A test should check that a learn with all eight knobs in use leaves the "No free knob for CC" status and a fully redrawn main screen.